The "Satellite/Transponder" page keeps one combined state for both its lists and for "Sat. Info". The satellite info area depends on that whole state, including transponder rows it never uses. Transponder handling is moving into its own panel. The info area should depend only on the satellite side, so each part of the page owns just its own state.

Today SatInfoArea's Show, Read and Differs take SatTPPageState. That one struct holds the satellite row map, the current satellite row, the transponder row map, the current transponder row and the infoTone22k/infoMotor/… values. The info area only reads and writes the satellite-side and info fields, so the transponder arrays come along for nothing. Once the transponder list moves into a panel that owns its own TransponderPanelState, the info area should take only the satellite half. I am splitting the struct into SatellitePanelState and TransponderPanelState. SatTPPageState stays as a struct that inherits from both, so the page can still report a combined view. In this header, the only changes are the forward declaration and the three signatures. Because SatTPPageState derives from SatellitePanelState, existing callers that pass the full state still bind without edits.

The implementation signatures have to change to match. The test helper S() has to return the combined state by value, since the page probably now builds it from its two parts instead of holding one object. I also want a test that pins down that every satellite and transponder command produces exactly one notice, attributed to the page. That way the page, which skips its own notices, never rebuilds over a row a panel has just marked.